The stale-owner cleanup of the users directory works by joined path strings. Between looking at an entry and acting on it, a link can be swapped in, or Windows path normalisation (trailing dots and spaces, for example) can send a step somewhere other than the listed name. Separately, any reparse point counts as "not a directory", so cloud placeholders or deduplicated directories are never treated as directories. Document reads and tree depth have no stated limit. I want every step after the listing to act on the exact object the listing named, and reads and walks to have firm bounds.

Today `remove_tree` takes a path. It converts the path, opens it with `TREE_ACCESS` without following a link, reads its attribute tag, and then either deletes it as itself or walks it. In the users-directory cleanup, `process_entry` joins the listing name onto the users path, opens that path to read the tag, and decides by hand what counts as a name surrogate. It then reads the owner document through another joined path. Each of those steps goes back through the path namespace, so what gets opened can differ from what was listed. `is_real_directory` also rejects every reparse point, including the ones that are not links.

I keep the handle-based walk inside `remove_tree`, which is already sound, and change how it is entered. The caller passes an open root `UniqueHandle` and its `AttributeTag`, so the object that was judged is the object that gets removed. `process_entry` then goes through a first filter on the listing's own attributes and reparse tag. After that it opens the entry with `open_relative` from the users handle by the exact `entry.name` and re-reads the tag from that handle, because what was opened decides, not what the listing said. The owner document comes from a new relative read inside that directory handle. Once links are defined by the name-surrogate bit in a shared `is_link`, `is_real_directory` can use it, and both can be public so the caller's filter matches the walk's. `TREE_ACCESS` moves into the header for the same reason. I could keep a path overload of `remove_tree`, but that would leave the path-based entry in place. Elsewhere, path opens gain `PATH_OPEN_SQOS`.

The bounds come next. `MAX_TREE_DEPTH` caps the walk because each level holds an open handle, and going past it fails with `ERROR_FILENAME_EXCED_RANGE`. `MAX_DOCUMENT_SIZE` caps document reads. Both the path read and the relative read loop through `read_file` until it returns zero. Before each append, the loop refuses with `ERROR_FILE_TOO_LARGE` if the new chunk exceeds the remaining allowance. Writing the test as a subtraction avoids overflow, and it holds even if the file grows during the read. The relative read must refuse a link with `ERROR_REPARSE_POINT_ENCOUNTERED` and a directory with `ERROR_ACCESS_DENIED`. That way `is_not_found` and the other error handling in `process_entry` behave as they did for path reads.

Every caller of `remove_tree` has to open the root itself, probably with backup semantics and without following the final link, and pass the tag it read. The path-based prefix checks in `process_entry` go away. The rest of `process_entry` still needs a look to confirm nothing else rebuilds a path from `name`.

Tests should cover several cases. A directory carrying a non-surrogate reparse tag is entered and removed. A junction or symbolic link is deleted as itself and never entered. An entry whose listing says "directory" but whose opened handle says "link" is left alone. A document exactly at the size limit reads, and one byte over fails with `ERROR_FILE_TOO_LARGE`. A tree exactly at the depth limit removes, and one level deeper fails with the range error. A relative read of a link or of a directory returns the documented codes.